The exam's text entries are only ever tested end to end with text typed straight in. Nothing checks that real editing keys give the text the exam then uses. That means Backspace or Home in the middle of the text, arrow keys, a Shift selection typed over, or an Alt+letter chord that should type nothing. Someone who corrects the number of questions in the set-up dialog, or fixes a typo inside an answer, must get exactly what they see. That means the right number of questions, and a report line identical to one for the same answer typed without mistakes.

The quiz end-to-end tests drive the set-up dialog and the exam window with real X keys, but only by typing whole values. Lower-level tests now cover the text box's caret, selection, clipboard and Tab behaviour, including that an Alt chord types nothing. What is still missing is proof that this editing carries through the real exam. The edited set-up value has to decide the exam length, and an answer edited in place has to be what gets marked and reported.

For the set-up dialog I use "End Left BackSpace 2". End, then Left, puts the caret between the "3" and the "0" of "30". Backspace removes the "3" and the "2" goes in its place, giving "20". I slip an alt+n in before Return: if it leaked a character, or acted as an access key, the count would be wrong. The report then has to show a line for question 20 and nothing on a 21st line. That pins the exam length without reading any text.

For an answer I need a question with a single typed box. The question mix probably varies, so I walk the exam and test each question on screen. It counts as one-box when white shows just left of txtInBox's middle and not left of txtInBox2's. This needs the centres of both boxes next to the other layout constants. The box centres its text, so I click near its left edge to put the caret before everything. In the first such question I type "1234" and then edit it: Left Left, Backspace, shift+Right over the "3", type "7", Home, type "9". That should give "9174". In the next one-box question I type "9174" straight as the reference. The loop ends once the reference is typed, or after 20 questions. If there are not two typed questions, the test fails with a clear message instead of passing vacuously.

Between questions I wait until the question-number area changes. After the last question I skip that wait, since Next there probably does not move on. Before clicking Next I move the pointer away, because Click's --sync waits for a move and would hang if the pointer were already on the button.

I compare the answers as pixels, not by reading text. I grab the four character cells of the edited question's report line and the same cells of the reference line, and require them to be byte-identical. This avoids any dependence on font rendering or OCR, and "exactly like one typed straight" is what I want to claim anyway. To place the cells I give names to the report's 8-pixel column width and the answer's start in column 13, using the existing line spacing. I also require some dark pixels in the edited answer's cells, so two empty answers cannot match. And I require the column after the four characters to be blank: an unfinished question would fill it, and this also catches a fifth stray character. I leave out a pixel of margin at each side of that column so a neighbouring glyph's edge does not count.

Screenshots go at the edited answer and the report, so a failure can be judged by eye. Timeouts follow the ones nearby tests use.